The save stage's "play as it will be saved" preview always levels the selection the MP3 way: it measures the peak and mixes to mono. Ring tones can now also be saved as Ogg Vorbis or M4R, and those keep the source's channels. For those formats the preview plays something other than the file that will be written. The preview should measure, level and mix the selection the way the chosen format will. Its cached gain must not be reused after the format changes, so that what the user hears matches what gets saved.

Today Marking holds a MonoLevelFilter by value as m_level. When the preview is active, chain_head returns that filter and play_from wires the source into it, then into m_saved_fade, then into the player. selection_gain runs a LevelScan over the marks and turns the peak into a gain with MonoLevelFilter::gain_for_peak. It caches the result in m_measured, keyed on path, start and finish. set_saved_fades only records the two fade lengths. Nothing in this class knows which format is being saved, so the preview is always the mono mix.

The conversion side now builds its filter through LevelFilter::create(level_mode(m_format)) and calls scan.set_mode on its LevelScan. The preview should go through the same path rather than grow its own mode switch. The form passes the fades from the save stage, so it can pass level_mode(m_format) at the same moment. I'll rename set_saved_fades to set_saved_shape with a LevelMode argument and store it in m_saved_mode. The form's call site has to change with it. The header includes LevelFilter.h instead of MonoLevelFilter.h.

Because the filter type now depends on the mode, m_level becomes a std::unique_ptr<LevelFilter>. It starts as MonoMix, and m_level_mode records what was built. I could create a fresh filter on every preview toggle, but rebuilding only when the mode differs keeps the common case cheap. Replacing it is delicate: the media source may still be connected to the old filter. So if m_media is set, I stop playback before swapping, so nothing pulls through a filter that is being destroyed. Then play_from reconnects using m_level.get() and *m_level, and chain_head dereferences the pointer.

The gain cache needs the mode in its key. A mono-mix peak and a per-channel peak can differ, so I'm adding mode to MeasuredGain and to the comparison. selection_gain also sets the scan's mode and uses LevelFilter::gain_for_peak. Tests should cover these cases. Switching format between two previews of the same selection must re-measure rather than reuse the gain. Toggling preview with an unchanged mode must keep the same filter object. A mode change while something is playing must stop playback cleanly before the filter is replaced.